The plain-paper ticket printing test checks the "even ticket count fills its last sheet" rule twice: once with a small 16-bet record and once with a full 205-bet record. Both cases prove the same point, and the loop that runs them makes the test harder to read. Keep one clear check of the full record, with no loss of coverage.

Today PlainPaperDrawsTwoTicketsAPage ends with a loop over two tuples. One case is 16 bets, expecting 2 tickets and 1 sheet. The other is 205 bets, expecting 26 tickets and 13 sheets. For each, it builds an Impresion from Entorno::pena, prints on ImpresionBoletos::PapelNormal, and compares label2(0), label2(1), servicio.ofrecidas, the last page and equis() against 6 * n. The 205 case already shows both properties the comment claims. A full record needs 26 tickets with five bets on the last one, and an even ticket count ends exactly on sheet 13 without opening another. The 16 case adds nothing new, so it is only noise. Other tests are being trimmed of redundant assertions in the same way.

I drop the loop and write the single 205 case out directly, in an object named lleno. Its expected labels become the literal strings "205" and "26" instead of QString::number. The tuple compared stays the same: ofrecidas and last->page both 13, and equis 6 * 205. Because the last page number must equal the number of sheets offered, the test still pins down that no empty extra sheet is started. I also rephrase the comment so it leads with the full-record requirement.